The readers for the nodes section and the elements section of the mesh file each parse the same four-number section header on their own. That header holds the block count, the entry count, and the lowest and highest tag. The two copies differ only in the wording used in error messages, so any fix or tightening to how the header is read has to be made twice and can drift apart. I want the header read the same way, in one place, for both sections. Parsing behaviour and error messages for nodes and elements should stay exactly as they are now.

Today ReadNodes and ReadElements each start with the same five calls on Numbers. They call Count(4 * 3 + 8, ...) for the blocks, then Size(...) three times for total, lowest and highest, and then EndRecord(...). The only difference between the two is the text passed in: "the node blocks" and "the nodes" in one, "the element blocks" and "the elements" in the other. The rest of each function then uses blocks, total, lowest and highest for its loop and for CheckTagRange. The problem is plain duplication of the header layout.

I'll add a small aggregate holding the four unsigned 64-bit values, plus a helper that reads them in the same order and closes the record. The helper takes both labels because the block count uses a different label from the other three fields, and I want each message unchanged. I considered a helper that returns a tuple, or one that fills four out-parameters. An aggregate with named fields documents the layout better, and callers can still unpack it with a structured binding under the same local names. That means nothing later in either function has to change. Designated order matters: the fields are declared blocks, total, lowest, highest, matching the read order. The binding is by position, so keeping that order is essential. Inside the helper, separate statements keep the read order fixed, which a braced initializer would also guarantee but less visibly.

Nothing else should need to change. The 4 * 3 + 8 minimum passed to Count stays the same. A test should feed both sections headers that are truncated, too large and well formed. It should check that the same errors and messages come out as before, and that the tag-range checks still see the right lowest and highest.